The colour-code code and the resistor-series code each keep their own table of powers of ten and their own helper for turning decade figures and an exponent into an ohm value. Both carry the same careful rounding rule: 1,2 Ω must be 12 / 10, not 12 × 0,1. If the two copies ever drift apart, a value read from colour bands could compare unequal to the series' own standard value. The colour-code file also hard-codes the unbanded ±20 % tolerance instead of taking E6's. There should be a single definition of each, so the two modules cannot disagree.

Right now the colour-code file has its own `kPowersOfTen` and a local `scaled(figures, exponent)`. That helper multiplies by an exact power for exponents of zero or more and divides for negative ones. `colourCode` checks `scaled(figures, exponent) != ohms` to make sure the value it recovered is exactly the input double. `valueOfColourCode` returns `scaled(...)` as the decoded value. The series file has a second `kPowersOfTen` and does the same arithmetic inline in `decadeValue`. The exactness check in `colourCode` only works because both places land on the same double, so that agreement has to be guaranteed, not just hoped for.

I'm putting the power table and the scaling function in the series header, since the series is the owner of "what a standard value is". The table is an inline constexpr `PowersOfTen`. Next to it goes a declared `decimalValue(long long figures, int exponent)`, defined in the series source outside its anonymous namespace. `decadeValue` reduces to a call with `decade - (digits - 1)`. The colour-code file drops both locals and uses the shared names. The loop in `colourCode` that divides `ohms` by powers of ten to guess the figures also reads `PowersOfTen`. I'm not making a separate "inverse" helper for that loop: it just needs a rough value to round with `llround`, and the equality check afterwards decides.

The exponents involved need a look. Colour codes run from `kSmallestExponent` -2 to `kLargestExponent` 9. The series shift is a decade of 0 to 6 minus 1 or 2. Both sit inside the ±9 that a ten-entry table covers, and the header comment should say that range. The wider `long long` parameter takes the series' `int` figures without trouble. I also replace `kUnbandedTolerance` with `E6.tolerance`, which is 0.2. A code with no tolerance band then means ±20 % because E6 says so, not because of a second literal. I keep a comment there so the link is clear.

Tests should check that colour-code round-trips still succeed for fractional values such as 1,2 Ω (silver and gold multipliers), that `decimalValue(12, -1)` equals the double parsed from "1,2", and that a 3-band code decodes with tolerance 0.2. Running the existing series tests on every standard value protects `decadeValue`'s unchanged results.